A join can destroy files it should never touch. Nothing stops the chosen output from being one of the input videos, including through a linked folder, or from lying inside a folder of intermediate files. With overwrite chosen, a join that fails or is stopped deletes the user's existing file of that name. The rename choice always uses name_1 and overwrites it if it already exists. A killed encoder also leaves its unfinished file behind under a partial name. Whatever the outcome, inputs and files that were there before must stay intact, and no half-written file may remain.

Today RunJoiningPass takes plan_.output. If that file exists and the rename choice is set, it swaps in RenamedOutput, which always yields the name with "_1" added, whether or not that name is taken. Before the run it records a FileMark (exists, write time, size). On a stop or failure, removeUnfinishedOutput deletes the output whenever Written says it changed. The failure branch also deletes a zero-length output. So if the user chose to overwrite an existing file and the join then fails, the cleanup treats the user's file as the run's leftover and deletes it. Nothing checks that the output isn't an input or inside a job folder. The conversion pass would happily write rows and then join over a source video.

The encoder writes under a partial name and renames into place at the end, as the fake encoder now imitates. That changes what a failed run leaves. A killed run leaves the partial file, not a damaged output. So the cleanup should target the partial name, using its own before/after marks so that an unrelated file already sitting under that name survives. Under the output's name I delete only when nothing was there before and something is there now. A file that existed before belongs to the user. That makes the separate zero-size deletion wrong for a pre-existing file, so it goes; a new empty file is already covered by the "did not exist before" rule.

MarkOf also gains device and inode from stat, and Written compares them. A rename into place can produce a file with the same size and a write time that compares equal. The inode is what really tells "a different file now has this name". Written is probably still used for the after-mark in the success and failure checks, so that comparison gets sharper too. This still needs a look.

For the up-front check I add a shared OutputProblem(inputs, output, tempFolder). It refuses an output that is the same file as any input, resolving links, and one inside a folder named like a job folder. The job folder naming moves into kJobFolderPrefix and kJobFolderRandomLength so the check and MakeJobFolder agree. I call it in RunConversionPass right after the job folder is made, before any row runs, and end the job stopped with its message. The main form's CheckStart calls it too, so the user is told before a job is queued and focus goes back to the output field. The job keeps its own check because a plan may not pass through the form. The check holds whatever the overwrite choice is, including rename.

For renaming, RenamedOutput takes an index, and a FreeRenamedOutput picks the first free one instead of overwriting "_1". I leave the time-of-check gap aside; the partial-name cleanup already keeps a failed run from damaging anything.

Tests should pin down these cases. An output equal to an input, directly and through a symlinked folder, and with rename chosen, must fail with the "same file as the input" message and run nothing. An output inside a "vuvide-" folder must be refused. For an existing output, overwrite must end with the join's content, and rename must pick a free index while "_1" stays. Stopped, failing and killed joins must leave the user's existing file byte-identical and no partial file. An in-place writer that is killed must leave no new output. The existing outcome test should also assert that no partial file remains, and its truncated run must be marked as writing in place.